NetworkSource currently does two jobs: it describes a network share, and it also remembers where that share is mounted and converts paths between virtual, local and media-URL forms. The share description should stay a plain value, with mount state and path translation handled elsewhere.

Right now a NetworkSource accepts a mount point through setMountPoint. It then swaps path prefixes in five directions: virtualToReal, realToVirtual, realToMediaUrl, mediaUrlToReal and mediaUrlToVirtual. The PathFormsSwapPrefixesOnceMounted test checks exactly this. It mounts an smb source titled "Movies" on host "nas" with share "Films", then checks that "smb/Movies/…", "/tmp/mnt/smb/ABC/…" and "smb://nas/Films/…" map onto each other. Because of this, a source's behaviour depends on mutable mount state. That fits poorly with it being a description that gets compared via isSameShare and copied around.

I am taking the mount point and prefix swapping off NetworkSource rather than keeping thin forwarding methods, so the logic lives in one place. That makes this test obsolete here. FormsOfEachKind and SameShareIgnoresTitleAndCredentials stay as they are. Callers of the removed methods still need a look and must be moved over. The same cases need coverage wherever translation ends up: nested paths, a single file, media URL to local path, and media URL to virtual path.